When a merchant confirms a new work folder (pages or scripts) and the shop's settings record cannot be written, the warning only says the folder could not be registered. It gives no reason, and the database's error goes only to the debug log. The merchant should see why it failed in the same warning, and the folder in use should stay as it was. At opening, when a refused folder cannot be cleared from the record, the log line should name the field and give the reason, once.

Today `registra` catches the database failure, cancels the pending update on the main window's `dataGenerale` if there is one, and writes `campo(c)` and `testoErrore(e)` to `qWarning`. Then it returns false. `conferma` then shows a generic warning that has no reason in it. In `carica`, a second `qWarning` with a bare message follows the one `registra` already logged, so a single failure produces two log lines. The reason never reaches the merchant, and the logging is split across two places.

I plan to give `registra` an out-parameter for the error text and drop its own logging, so each caller decides where the reason goes. `conferma` adds it to the warning after "nelle impostazioni del negozio:\r\n". I am also rewording the opening to "Impossibile registrare la cartella". `carica` logs a single line, prefixed with `campo(c)`, that carries the reason. Returning the text is better than having `registra` push messages itself, because the two callers need different channels: the merchant's warning for one, the log for the other. The header comment and declaration need the new parameter. Both callers always pass a pointer, so writing through it without a null check holds as long as that stays true.

The tests should block updates on `generale` with a trigger that raises a known text. The first check is that `conferma` returns false, shows exactly one message that starts with the new prefix and contains the trigger text, and leaves `attuale` and the stored field unchanged. The second check is that at opening exactly one warning, starting with "siteonline:", carries the reason, and the default online folder is still used.